The skinned report list keeps its row logic inside the list class: reading and toggling the check state image, thumb-track scrolling, the click timer's primary-button test, and placing its scroll bar beside the list in parent coordinates. Other skinned list variants (progress, extended, user lists) are coming and need exactly the same behaviour. That logic should be shared so that every variant does these things identically rather than each keeping its own copy.

Right now CSkinListCtrl does this by hand. OnScroll checks for SB_THUMBTRACK and takes HIWORD(wParam) minus the current scroll position. Vertically it scales that change by the height of row 0's LVIR_BOUNDS rectangle, or by 0 when the list has no rows. Horizontally it uses the change as is, because the list's horizontal unit is the pixel. Any other code goes to Default(), and RedrawList runs afterwards either way. LayoutScrollBar converts the window rectangle into parent client coordinates itself. The progress, extended and user variants would need all of this again, so I'm moving it into free functions that take a CListCtrl or CWnd: ScrollToThumb, RectInParent, CheckStateImage, ToggleCheckState and PrimaryButtonDown. I'm choosing free functions over a shared base class because the variants probably derive from different list classes. A function taking a CListCtrl& works for all of them without changing any hierarchy.

The moved code has to behave exactly as before. That includes the empty-list case where the row height is 0, the Default() fallthrough, RedrawList still running after both branches, and the swapped-button test in OnClickTimer. The other translation unit loses its SystemMetrics include, and StateImage and ToggleCheck become one-line forwards. I'm making the test fixture a template over the list type so the same tests can run against each variant. Those tests should pin down thumb tracking by whole rows, horizontal tracking by pixels, and the checkbox toggle.